The VST3 and AAX bindings can let the host's set-up, state save/restore and AudioSuite render calls run while the processor's message-thread timer work runs. That work reads the sample rate and programs, so it must wait for those calls. Add regression tests that catch any overlap.

The shared test header has TestProcessor and RecordingListener, but nothing that can show two pieces of processor work running at the same time. The binding tests need a processor whose timer hook fires often and never finishes its pending work. Its preparation, state read and write, and offline render blocks should each hold a busy marker briefly, and any entry that finds the marker already held is counted as an overlap. I am declaring TimerOverlapProbe here and putting the body next to TestProcessor's. busy() uses an atomic counter and sleeps about a millisecond, so a real overlap is likely to be caught. The destructor stops the timer so a tick cannot reach a half-destroyed probe.

The tests should fix two things. First, the timer really ran, so m_timerHookCalls must be more than 20 over 100 rounds. Second, the overlap count stays at zero across the VST3 setupProcessing/getState/setState calls and the AAX prepare, SetChunk and AudioSuite passes. The bindings then need to keep those calls apart from the timer work; that is probably the fix, and it still needs checking.